When a WMV/ASF conversion fails because the output file cannot grow any further, the failure should be reported the way every other writer reports it. The task should end with the file's own error, "file too large", and the system's own words for it. Today it probably ends with whatever FFmpeg made of the failed write, such as a generic failure code or FFmpeg's wording. That leaves the user with a misleading reason and makes this writer behave differently from the others. The conversion should abort with that code, and the graph's error text should be the system's message for it.

The ASF writer hands its output to FFmpeg. When a write to the file fails, the error probably comes back through FFmpeg as an AVERROR, and the writer passes on a code and text derived from that rather than from the underlying errno. Every other writer meets system errors through one errno table, HResultFromErrno, so EFBIG becomes kErrorFileTooLarge and ENOSPC becomes kErrorDiskFull. Error words now travel through the graph's GetErrorText into the task's KeepErrorText. I still need to look at where the ASF writer turns a failed write into a result. That is where it should use the file's errno and ErrnoText, not FFmpeg's interpretation.

Before touching the writer, I want a test that makes a real file stop growing, without filling a disk. RLIMIT_FSIZE does exactly that: writes past the soft limit fail with EFBIG. The kernel also raises SIGXFSZ, whose default action kills the process, so the test must ignore that signal for as long as the limit is in force. I'll wrap this in a small scoped object. It saves the old limit and the old handler, lowers only rlim_cur, and restores both on destruction, so no later test inherits the limit. The limit is process-wide, which is acceptable because these tests run in one process one at a time. The graph is stopped inside the scope, so no writer thread is still writing when the limit is lifted.

I'll set the limit to 16 KiB. That should be enough for the file to be created and started, and a converted source will soon pass it. Run must still succeed, because the failure has to arrive during streaming as an error event, not at start.

The existing wait helper relies on WaitForCompletion, which gives only the event code and discards the result carried in the event's first parameter. So I'll add a helper that reads events with GetEvent until it sees EC_COMPLETE, EC_ERRORABORT or EC_USERABORT, and returns the code along with p1 as an HRESULT. Each GetEvent call is bounded to a minute, and the helper records a failure if no ending event arrives, so a hang cannot stall the suite.

The test pins down three things. The run ends with EC_ERRORABORT. The result equals kErrorFileTooLarge, printed through HResultToString so that a mismatch is readable. GetErrorText returns S_OK with text equal to ErrnoText(EFBIG). Comparing against ErrnoText instead of a literal keeps the test independent of the C library's wording, and asserting the text at all shows that FFmpeg's message did not take the place of the system's.